In the print preview, the scroll bars are sized to the sheet only when a page is drawn. If the user resizes the preview window afterwards, the bars keep their old ranges. Making the window smaller can leave the bottom or right of the sheet out of reach. Making it larger can leave bars that are no longer needed. The user then has to change page before scrolling works properly again. Whenever the frame is resized, the bars should follow it at once, so the whole sheet can always be reached.

Today VistaPreviaPagina sets the sheet's pixel size and then calls the file-local RangeBar once for HScroll1 and once for VScroll1, using the current width and height of Picture1. It then moves hoja to the positions returned. That happens only while a page is being drawn. previo::Layout resizes Picture1 and places the two bars along its edges, but it never re-ranges them. So a resize leaves ranges that belong to the old frame. This is the cause of the unreachable edges.

The ranging belongs to the window, because both the window's layout and the page drawing need it. I'll move RangeBar into an anonymous namespace in the window's source. I'll add a public previo::RangeBars that reads hoja->SizePx(), ranges both bars against Picture1 and moves hoja. Layout calls it after placing the bars, and VistaPreviaPagina calls window->RangeBars() in place of its inline code. That lets the QScrollBar include and RangeBar's body leave this file. Copying the three lines into Layout instead would leave two places that could drift apart.

The edge cases stay the same as RangeBar handles them now. A sheet that fits is placed 5 pixels in with its bar hidden and reset. A sheet that doesn't fit gets a range of sheet minus frame plus 25, a page step of at least 1, and a single step of a tenth of the frame. Tests should resize the window smaller, larger than the sheet, and mixed. At each size they should check that the bar is hidden when the sheet fits, that the minimum puts the sheet at 0, and that the maximum brings the far edge within the frame clear of the other bar. They should also check that each bar action moves the sheet the way it points, and that the turn holds across a redraw.